The grid test that checks column widths does its text-fit checking inline. For every heading and cell it works out the margins and compares the column width against the text's advance. Other tests that show grids cannot make the same check without copying that block. It also never checks that rows and the header are tall enough for a line of text. I want a shared check that any grid test can call, so a heading or cell that gets clipped is caught wherever a grid is shown.

Today ColumnsFitTheirTextsAndKeepTheWidthsDragged computes headingMargin from PM_HeaderMargin and cellMargin from PM_FocusFrameHMargin plus one, both doubled. Then, for each column, it expects the width to hold the heading's horizontalAdvance in the header font plus headingMargin, and every data row's cell text plus cellMargin. It also sums the widths so it can compare the total with the viewport width. Fitting is mixed in with totalling, and the SCOPED_TRACE names the heading per column.

I am moving the fit check into an ExpectTextsFit helper in the shared fixture header, next to RowsOf. Other grid tests can then call it, and the QStyle include moves there with it. Since the helper has no access to the caller's language and tab, the per-column detail goes into streamed EXPECT messages: the heading, and for cells the row number. The test keeps one SCOPED_TRACE per language and tab, placed before the column-count assertion so that a count mismatch is labelled too. The helper also gains height checks. The header must be at least as tall as its font's line height, and every row from 0 up to rowCount must be at least as tall as the grid font's height. Row 0 is included there, while the width loop still walks data rows 1 to dataRowCount.

The test keeps its own width summing, because the total equalling the viewport width and the first column exceeding its twip minimum are specific to this test. The helper takes the grid by const reference, so it needs columnCount, cell, dataRowCount and the others to be callable on a const GridView; that still needs a look. The test should still fail if any heading or cell is clipped, in both languages and on all five tabs.